The function that enters a new term into the dictionary assumes its caller has already made room. There must be a record (a free id or spare capacity), enough space in the current text block, and a lookup table that still keeps an empty position after the insert. Nothing checks this today, so a caller that forgets one of these corrupts memory or the open-addressing table without any warning. Debug builds should stop at the point of misuse. Separately, the walk-order scan-key logic should move out of this file so the dictionary code only stores terms.

Right now `sdb_terms_add` takes an id from `free_ids` if `free_count` is nonzero, and otherwise bumps `d->ids`. It then writes the text into `d->texts` at `used + 1` and inserts the term into the lookup table, all without checking anything. The preconditions live only in the callers. That means a bad sequence of calls shows up later, for example as a probe that never ends when the table has no empty slot left, or as writes past the end of the text block. I'll add `SDB_ASSERT`s from base/invariant.h at the top of the function. One checks that `free_count > 0 || ids < cap`. One checks that `texts` is non-null and that `used + len + 2 <= size`, which leaves room for the bytes plus the length or terminator overhead the writer needs; I should confirm that the two extra bytes match exactly what gets written. One checks that `lookup.count + 1 < lookup.mask + 1`, so that an empty position still exists after this term and linear probing always ends. Asserts fit better than returning an error here, because these are contract violations by internal callers, not failures at runtime.

The scan-key code also moves out of this file. `sdb_buckets_after` and `sdb_scan_key` model the walk of a chained table that a rebuild would produce, and that concern is separate from storing terms. The header comment and declarations are going to index/walk_order.h, which the scan and index files now include. The two definitions here have to be removed so nothing is defined twice. Any other caller of these functions needs a look to make sure it picks up the new header.

For tests: a debug-build test that calls `sdb_terms_add` with a lookup table that has exactly one empty position should trip the assertion. Normal builds and existing dictionary tests should behave as before, and scan keys computed through the new header must equal the old values.